When the recovery key opens the vault, the inside screen comes up like any other entry. It gives no hint that the old access code is forgotten and needs replacing. The user may carry on without ever setting a new code. After a recovery-key entry, the screen should ask for a new access code straight away, with the keyboard ready in the first code box and a short notice saying why.

Today the inside view interface can read fields, set their text and drive the file list, but it cannot move keyboard focus. The inside screen logic also has no step for an entry through the recovery key. So I need a new pure-virtual focus call on the view, for one field. I also need a screen method that focuses the New field and then shows a notice with its own text and caption, in that order. Once the notice is dismissed, the user can type straight into the right box. The message and caption go beside the other screen texts as constants, so the test can compare them exactly.

Every view has to implement focus. In the fake it records a "focus New" step. In Qt, code fields are now secret boxes rather than plain line edits, so focus has to pick the right widget. The forms run the new step once the screen is shown, probably deferred so the window exists first. The opening side probably needs to pass a flag into ShowInside. A test should pin down the exact order: focus first, then the notice.